A send or receive that runs past its timeout has to end the same way everywhere: the transfer is stopped and the call fails with ERROR_WINHTTP_TIMEOUT. Today each caller repeats the stop-and-fail steps by hand. That makes it easy for a new caller to forget the stop and leave a stalled transfer running. The timeout behaviour should sit in one place.

Today `Drive` only reports whether the ready condition was met within `timeoutMs`. Every caller that enforces a timeout then calls `Abort()` itself and returns `Fail(ERROR_WINHTTP_TIMEOUT)`. This happens in `WaitForAnswer`, in the header wait of the receive-response path, and twice after `Give` in the send and write paths. `Give` just hands back false and leaves the cleanup to its callers. I want a small template on `Request`, `DriveInTime`, that wraps `Drive` and does the abort and timeout failure when time runs out. Then `Give` and the receive waits use it, and the callers simply return false.

I keep `Drive` as it is, because the connect wait uses `Drive(0, …)` with no limit and does its own error handling, so it should not abort. The callers of `Give` must stop aborting and failing again, or `Abort` and `Fail` would run twice. A test should time out a slow upload and a slow response, then check that each returns false with ERROR_WINHTTP_TIMEOUT and that the transfer was stopped.